When text is selected in the Qt text box, the highlight's edges are worked out by asking the face for each end character's glyph ink again. That ink describes the face's own glyph, not necessarily what the layout decided to draw: a separator that the layout replaces with a shape, with ink measures of its own, can leave the highlight not quite matching the ink on screen. The layout should itself report which columns each placed character covers, so anything drawn around the text agrees with what was drawn. The two identical whole-pixel rectangle types should also become one.

Today `inkOf` fetches a character's glyph ink and, for separators, may replace the glyph with a shape built from `PixelBox` rectangles, adjusting its measures along the way (for a small comma it moves `g.top`, for instance). `placed` then records only the character, its origin and the shape. Anything that later needs to know where the ink sits, like the selection highlight in `QtTextBox::paintEvent`, calls `glyphs.ink` again and adds `left` or `right` to the origin. That re-query knows nothing about the layout's own ink measures, so the highlight can drift from what the layout worked with. Probably it is also wasteful, a second glyph lookup per paint.

The fix is to have `placed` record, per character, the columns its ink covers: `origin + g.left` and `origin + g.right`, using the `g` the layout already used to place the character, with the shape's adjustments applied. I add `inkLeft` and `inkRight` to `PlacedCharacter`, right exclusive, and the text box reads them directly. Callers then stop reaching into the glyph source behind the layout's back.

While I am in `inkOf`, the "is a separator drawn as a shape, and beside small or large digits" decision gets recomputed for every character, including an ink query for "0" each time, though it only depends on the size and `shaped`. I move it into a `separatorsAt` helper called once per line in `placed`, returning a three-way enum (`Own`, `ShapesBesideSmallDigits`, `ShapesBesideLargeDigits`). That is clearer than threading a `small` bool next to `shaped`, and it keeps the smoothed-small-digits rule in one place.

For the rectangle type, `PixelBox` (x, y, width, height) duplicates a `PixelRect` (left, top, width, height) that lives in another header. I move `PixelRect` into the painter header, include it from the layout header, drop `PixelBox`, and document the shape's coordinates on the field instead. The Windows `SpacedFace::draw`, the Qt `draw` and the layout test's `Case` all switch to `PixelRect` with `left`/`top`. I also tidy `BoxGlyphs::glyph` to reuse `font(size)`. Any other user of either type still needs a look so nothing is left naming `PixelBox`.

Edge cases: a character with no ink (a space, where `g.right <= g.left`) still gets `inkLeft`/`inkRight` from its raw measures. A selection starting or ending on one then gets a degenerate or odd edge, which is no worse than before since the old lookup did the same arithmetic. For shaped separators the values follow the layout's `g`, not the face's. Tests should keep the existing shape cases passing under the new type. They should also check that `inkLeft`/`inkRight` equal origin plus ink for ordinary digits and for a comma drawn as a shape, and that a smoothed face with digits under ten pixels still keeps its own separator.